When the level standards file has no line for a catalogue level, or a level's target or minimum time is not positive, that level runs with no time limit and its runs earn no points. Nothing warns about this at start-up. Start-up should name every such level in one notice, and the data check should report the same levels one line each, so a teacher can fix the file.

Today only numora-data check looks for gaps in the standards table. CheckLoadedFiles has its own loop over levels 1 to 4 and its own copies of the two messages. At start-up, SetUpPathsAndSettings fills the notice only when more than 35 level lines are present, so a school running the program sees nothing wrong with a missing or zero level. The check also repeats the start-up notice with its own ✗ line. I want one place to find the gaps and to word them. The check turns each gap into a line that names the file and full path. Start-up gathers all the gaps into one text saying the levels run untimed and score 0, and adds the too-many-lines notice after a blank line when both apply. The 4 becomes kCatalogueLevels, which SetUpCatalogue also uses. Once the check reports too-many-lines itself, it no longer prints the start-up notice.

A missing line is decided by entriesRead; a non-positive time is decided by the values in the table. The loop also stops below kLevelSlots. A test should cover five files: empty, header only, short, zero or negative times, and text in a time column. Each should produce the heading and the right finding per level. A complete file should leave the notice empty, overwriting any text already in it.